Today, when one of the resource message text files cannot be read, the store just skips it, and nobody can find out afterwards which files were read, which failed, or why. We want the resource store to report its file readings, per configured file: whether it was read, why it failed if not, and optionally how many entries it contributed. Users diagnosing missing or wrong messages need this without digging through logs.

Right now ParseFile returns a FileSlot that is null when the file cannot be read, and that is all the caller learns. The reason for the failure is not kept anywhere, so nothing can answer "why is this file missing from the merged table". I want ParseFile to also fill in a FileProblem, which probably comes from textstore/FileBytes.h, so the failure cause is available. From there I record it in a new map, m_unread, keyed by path, and a path drops out of that map once a later reading succeeds. Otherwise a stale failure would be reported for a file that is now fine. I also pull the logging into LogReadFailure so it uses the same problem value and doesn't rebuild the message.

To report readings I need the configured files in reading order together with the config entry key. I add ListedPaths, which returns (key, path) pairs, and LoadFileConfig should probably use it too so the two don't drift. GetReadings(countEntries) overrides a new interface method, so IResourceMsg has to change along with it. Counting entries is optional because it costs a walk of the parsed files. Tests should cover: an unreadable listed file is reported with its problem; after the file is fixed and reloaded, the failure is gone; readings come back in listed order; and entry counts appear only when they are requested.